The fuzz harnesses and the test helpers use an inconsistent C++ layout. Some functions open their brace on a new line, and single-statement ifs and loops sit on one line. The goal is one uniform style across the tree, so that later reviews only show real changes and not formatting noise.

This fuzz target writes the input to rec.wtx and checks fenwold::read_information_file and info_read_listing. It traps if any listing line is longer than kInfoLineMax, then runs info_has_vertical, info_order and info_expand_tabs. The code is correct. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput is on its own line, and the `if (...) __builtin_trap();` checks and the final for loop keep their body on the same line. The sibling harnesses and the libmseed and recorder helpers have the same pattern, so I am reformatting all of them together.

I attach function braces to the signature and move every single-statement body to its own indented line without adding braces. That keeps the token stream identical, so the behaviour cannot change. Wrapping each body in braces would be a real edit to the code, not just formatting. Include order becomes alphabetical where it was not. Other sources probably need the same pass, so I still need to check the rest of the tree. Nothing new needs a test. The existing fuzz builds and unit tests should behave exactly as before.